Workbench tests cannot exercise the real map window. The test frontend answers map-point requests only from its scripted queue and never opens the map view. Tests need a way to have the map window open as it does in the running workbench and to pick points on its canvas, so that map view behaviour can be covered end to end.

Today WindowTestFrontend overrides status, message, command, outline and layer callbacks and forwards them to the MainWindow. It inherits showMapWindow, closeMapWindow and pickMapPoint from ScriptedFrontend, so points come from the queue and no map window ever appears. QtFrontend is gaining a showMapWindow that calls gui::showMapWindow, and its pickMapPoint now falls back to the canvas's pickPoint. The test frontend should be able to mirror that.

I don't want to change every existing test that relies on the queued points. So I'm adding an opt-in mapWindows flag that defaults to false. When it is off, or when there is no window, pickMapPoint defers to the scripted behaviour and showMapWindow does nothing. closeMapWindow always calls the base version first and then closes the real window when the flag is on. If the window cannot be found, pickMapPoint returns nullopt. The new map window tests set the flag. They should check that DisplayMap opens the window with the whole map visible, that zooming changes the view, and that picking goes through the canvas.